The benchmark and test sources do not follow one consistent layout. Include lines are out of alphabetical order, short functions are written on a single line, and the comment after a namespace closing brace has one space before it instead of two. Bring these files in line with the project's formatting convention so they read uniformly and later edits show only real changes.

In this benchmark file the include of "bench/ModelGeneration.h" sits after the population headers, even though it sorts before them. The two wrappers, BM_GenerationDefault and BM_GenerationInexactSum, each put their body on the same line as the signature. The namespace closes with "} // namespace". The other benchmark and test files have the same habits: unsorted include groups, one-line functions and lambdas, and trailing comments that are not aligned. This is probably a mechanical pass by the formatter across the sources, so I will apply the same rules everywhere and not hand-edit a single file.

Nothing changes in behaviour. RunGenerations is still called with the same gene strings, and the BENCHMARK registrations and BENCHMARK_MAIN stay where they are. The one real risk is include order: a header that quietly depends on something included before it could now fail to compile. A clean build of the benchmarks and tests, with the agreement tests passing, is the check I need. No new test is required.